Loading a large library makes every book hold its own copy of each author's name, first name and last name. The same strings get duplicated for every book by a prolific author, which wastes memory. Books by the same author should share one set of name strings.

In Books::dbRead the query joins items_authors with authors and walks the rows in items_authors.rowid order. For each row it builds a fresh Link from three new QString values taken from the query and appends it to linksByItem under the item id. QString is implicitly shared, but each call to query.value(...).toString() probably yields a separate buffer. So an author linked to hundreds of items ends up stored hundreds of times.

I want to keep a QHash<int, Link> keyed by aid. On the first row for an aid I insert the Link built from the query. On every later row I append a copy of that stored Link, so the strings share one buffer. This is simpler than adding a separate query to load authors first, and row order and the per-item lists stay as they are. One edge case is an author whose name changes mid-query, which cannot happen inside a single read. A test should check that the loaded books keep the correct author names and order for each item. If possible it should also check that two books by one author share the same string data.